The parts page still reads everything from the old `Assembly`. Around it, the project has moved to a machine document: a plain machine value that holds the selection and texts, plus an evaluation that holds the figures. The CLI and the window tests already work against the document.

The page should show a machine document. Its selectors, options, names, description, figures and hints should all be written from that document without raising the player's events. The page's public surface should shrink to what callers still need, so nothing keeps depending on the retired type.

Today `showAssembly` walks every selector and option box and reads `assembly.position(selector)` and `assembly.option(n)`. It pulls the four names and the memo through `assembly.text(TextField::…)` and `assembly.memo()`. When asked, it also calls the public `showFigures(assembly)`, which reads `assembly.figures()` and `assembly.selectorHint(selector)`. There is also a public `figureText` that returns a figure label's text. All of this is tied to `Assembly`, and the document layer now provides `MachineDocument`. The document's `machine()` has a `selection` and plain string fields, `machineName`, `pilotName`, `emblem`, `picture` and `description`. Its `evaluation().figures` holds the computed figures, and `selectorHint` sits on the document itself.

I rename the entry point to `showMachine(const MachineDocument&, bool withFigures)`. Taking the whole document rather than just the `Machine` is deliberate, because the figures and hints come from the document's evaluation and not from the bare machine. Inside, I read `machine.selection.position` and `machine.selection.option`, and the text fields directly. The blocking logic stays as it is: the `m_showing` flag, the `QSignalBlocker`s, `showTextQuietly`, and the memo compare-before-set. The new model should therefore not change what reaches the player's signal handlers. `showFigures` becomes private and takes the document. I believe the only caller outside this page used it through `showAssembly`, but that still needs a check. I drop `figureText` entirely. Tests can read the labels or the document's evaluation instead, and any remaining caller needs a look.

Edge cases stay the same as before. Index comparisons avoid redundant `setCurrentIndex` calls. The memo is not reset when it is unchanged, so its undo history is kept. `withFigures` stays false when there is no catalogue to compute from, so `showFigures` is never reached with an empty evaluation in that situation.

Elsewhere, the header's include and comments need updating. The main window, or whatever now edits the machine, has to call `showMachine`. Any `figureText` users must go. The window tests already use `documentOf(*form)` and `saveAs`. A test should confirm three things. First, typing into a name or memo still enables save and updates the document's `machine()` fields. Second, showing a document does not emit the page's change signals. Third, the figures and selector tooltips match `evaluation().figures` and `selectorHint`.